Parts of the codebase do not match the project's clang-format settings. Some lines run past the column limit, some short functions are wrapped even though they would fit on one line, and some include blocks are out of order. Every file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and real changes are not buried under whitespace noise.

In this file, ViewTerminalSession::reported_cwd is a one-statement body spread over three lines. The formatter wants it on a single line, which means the column limit is probably around 120. The lambda returned by terminal_starter has the opposite problem: its parameter line, ending in "std::function<void()> on_exit) -> Result<std::unique_ptr<TerminalSession>> {", is too long, so on_exit has to move to a continuation line under the other parameters. Neither edit changes any tokens, so the code compiles to the same thing as before.

I am running the formatter across the whole tree rather than fixing these two spots by hand. Other files have the same drift: long std::count_if and remove_if calls, the launch_app signature, an unsorted QHBoxLayout include, and if/else statements kept on one line. No test is needed beyond the existing suite still passing, and a clang-format dry-run check should report nothing.